Objects built on the message loop's thread, such as windows, child views and COM wrappers, are shared with worker threads. Whichever owner lets go last destroys the object, so when that happens on a worker, the window or COM release runs on the wrong thread. A window can only be destroyed by its own thread, so it is left alive. COM releases go into the wrong apartment. The last owner to drop the object should, wherever it is, get it torn down on the thread that made it.

Today the loop's namespace keeps only per-thread state: modal_depth and held_loop. It can be woken with work through its hidden message window, and that work then runs in the loop's pending queue. Nothing records which thread a loop belongs to, and code elsewhere has no way to find "the" loop. So a shared_ptr deleter running on a worker simply calls delete in place. I want a free function that runs work on the loop's thread. It runs the work at once when the caller is already on that thread, and otherwise hands it to the loop. A shared_ptr helper in the header can then use it as its deleter.

I plan to record GetCurrentThreadId in the constructor and keep a mutex-guarded vector of live loops, registered in the constructor and erased in the destructor. The latest loop counts as the target. I can't use a thread_local like held_loop, because the caller is precisely on another thread. The check and the wake both happen under loops_mutex, so a loop cannot be destroyed between them. With no loop at all, the work runs inline, as it does in tests that make no loop. Once the loop has ended, wake probably drops work unrun, which is what I want: deleting elsewhere would call into a dead apartment. I still need to confirm that wake behaves that way after quit.

The header needs a friend declaration so the function can read thread_, plus the new member. A test should build a window, move its last shared_ptr onto a std::thread and reset it there, then wake the loop with a flag. Since handoffs run in order, the window must be gone (IsWindow false) once the flag is seen.